The customer editor does not keep up with changes saved in other windows. If someone saves a contact person belonging to the customer being edited, or adds new customer codes, the open editor keeps showing its old row and code lists until it is reopened. It should read its customer's row again when one of its own customer's contacts is saved or when customer codes change. Saves for other customers' contacts, and new contact codes, should leave it alone, so that unrelated work does not disturb it.

At present the contact editor, kontaktk, refreshes other windows directly. Its local refreshLoaded looks up a form by name through FormRegistry::Loaded, casts it to RecordForm and calls DataUpdated with a key. That only reaches windows the saver knows by name, and it has nothing for code lists. The contact editor is moving to a shared announce-and-follow mechanism in Changes. Its fake customer windows in the tests already follow Record::Contact, and it follows Record::ContactCodes itself to call DataRecalc. The customer editor, kundeform, probably needs the same: follow Record::Contact and Record::CustomerCodes, and re-read its row through its existing refresh path.

The filter matters. A contact change names a customer, so kundeform should react only when that customer is the one it has open. Otherwise every contact save anywhere would reload every open editor and could throw away what the user is typing. Codes changes name no customer, so CustomerCodes should always cause a re-read. ContactCodes belongs to the contact editor and should not. Following the mechanism rather than adding another lookup by form name means savers do not have to know which windows are open. Going by the kontaktform test, a card that has gone stops hearing announcements, so an editor that has closed should not be called either.

The test should open the editor on one customer and change that customer's name directly in the database. It then checks four things. A contact announcement for a different customer leaves the old name showing. One for the open customer shows the new name. CustomerCodes picks up a further rename. ContactCodes followed by another rename leaves the name as it was. Announcing outside a transaction should deliver at once, which keeps the test synchronous.